Loading a decodes file and saving it back can lose reception times. Stations listed with a fractional bit rate have their saved entries, which carry the rate cut to an integer, never matched on load. Two entries for one station in a file are not combined. Nothing is lost on any round of load, save and reload: every time is kept, each station's times appear once and in order, and unknown stations' entries survive. An auto-save that fails shows no box and is easy to miss. It should be visibly flagged, with the file and the reason, until a save succeeds.

Today an entry in a decodes file goes only to a station whose bit rate equals the entry's own, taking the last of several equal stations. A station listed at 100.5 baud is written out with baud 100, because the file holds a whole number. On the next load nothing matches it, so its count stays at zero. To avoid writing it twice, that entry is also not kept among the unmatched entries. Loading such a file into an empty library (the next night's start) and saving over it therefore drops those times. The existing test even pins this with the expectation "a fractional rate never matches". That expectation is the bug, so I replace it.

The rule I want is this. First pick the last station whose rate equals the entry's exactly. Only if there is none, pick the last station whose rate, cut to an integer, equals it. The exact match has to win even when a truncating station comes earlier in the table. Otherwise a table with both 100 and 100.5 at one identifier and frequency would send the entry to the wrong row. The new matching test covers each branch separately: two equal stations, two fractional ones (100.5 and 100.7) that both truncate to 100, and an exact 100 placed after a 100.5. Every matched entry must then be out of the unmatched list, or a save would write it twice.

The second part of the loss is several entries naming one station. They have to merge into a single list in time order, with duplicates dropped. Whether the present code overwrites or appends I still need to check, but the round-trip cases demand the merged, sorted, deduplicated result. The cases are: a fractional station's single entry; two disjoint entries; overlapping entries out of order beside another station; and a fractional station named twice with an overlapping time next to an unknown identifier 999. That unknown entry must still come back after the table's own entries. I build the expected frequency through float, since that is what the file stores. Each case runs load, save and reload twice, because a bug that duplicates or drops on the second round would slip past a single pass. The vector comparisons fail unreadably without a PrintTo for DecodesRecord, so I add one that prints id, baud, kHz and times.

For auto-save, a failure currently only writes a debug line. I want the host to be told. DecodesHost gains a call carrying the problem text, built from the native path and the system's reason. The test host records what it receives. Showing should happen once while the failure persists, not on every timer tick. When a save then succeeds, an empty string clears the mark. Decodes also keeps the current problem so it can be queried. Auto-save still never opens a message box.

To make the failure real, I put a folder where the file should be, so the reason is the EISDIR text. Removing the folder and saving again must clear the problem and leave a file with the one logged entry.

Other code moves with this. The main window implements the new host call by appending the problem to its title, and keeps the mark through later title changes from recording until a save clears it. The header comment of the decodes code should describe the new matching and merging rule and the auto-save mark. Separately, the preferences save error carries the path and reason so the quit-time message reads as plain text instead of an exception dump.